Export for Making and Print Sheet handle every wheel as if it had windows on its front face only. For a double-sided wheel, the export dialog offers only the front disc, the text disc, and a sheet of both, so there is no way to make the back disc or the back of the text disc. The sheet also cannot be laid out for two-sided printing. I want a double-sided wheel to offer its back pieces. Its sheet should come either two-sided, printed on both sides flipping on the long edge, or one-sided for a cutting machine. The choice should be remembered per file and used by Print Sheet as well.

Today RunExportForMaking builds a MakingDialog from the page setup, the prompts and the recalled MakingChoices. It reads the format, layer and PNG size into a MadeOutput, checks MadeOutputFits and draws through drawWithProgress, which builds a MadeWheel from a copy of the document. RunPrintSheet always prints MadeLayer::Sheet from the saved making settings. None of this knows whether the document is double-sided, so a double-sided wheel's back pieces never reach paper. The sheet's fit, page count and layout cannot tell two-sided printing from laying every piece on one side.

The dialog changes elsewhere. It takes the document's isDoubleSided() and offers the two back layers only then. It also gets a sides choice and a plan() that gives FrontFace for a single-sided wheel, and otherwise OneSided or TwoSided. In this file I pass document.isDoubleSided() to the dialog and carry the dialog's oneSided() in MadeOutput. I take dialog.plan() once and hand it to MadeOutputFits, DoesNotFitMessage and MadePageCount, whose new SheetPlan parameter defaults to FrontFace. That default keeps other callers as they were. The wheel itself must know the sides when it is built, so drawWithProgress gains a oneSided parameter and passes it to MadeWheel's constructor on the worker thread. It stays a plain bool captured by reference in the lambda, so nothing from the document is read on two threads.

When saving choices, I store the dialog's oneSided only when the document is double-sided. Otherwise I keep the recalled value, because the dialog's sides row is hidden there. Writing it back would only store the recalled value again, since the hidden row starts from it.

Print Sheet has no dialog of its own. Rather than add another prompt, I reuse the sides last chosen in Export for Making through RecallMakingChoices and turn them into a plan with SheetPlanFor. That helper already returns FrontFace for single-sided documents, so the remembered bool is harmless there. With a TwoSided plan I set the printer to DuplexLongSide before the print dialog opens. This matches the long-edge flip the legend note describes, and the user can still change it in the dialog. The fit check against the printer's real paper takes the same plan, and drawWithProgress gets the same oneSided, so the printed layout matches what was checked.

TellUnreadPictures is meant for layers that draw the text disc's pictures. It was skipped only for Front, and now the Back disc must be skipped as well, since it is a front-like face. TextBack presumably carries cell content like Text, so it still warns.

Tests should pin down several things. A single-sided document's export and print behave exactly as before: FrontFace plan, no duplex, and an unchanged remembered oneSided. A double-sided two-sided sheet sets long-edge duplex on the printer. The page count and fit refusals follow the plan. Exporting the Back layer does not trigger the unread-pictures message. The oneSided choice survives a round trip through RememberMakingChoices and is picked up by Print Sheet.